On the replays page, keeping a replay for good moves only the replay file, and deleting a replay removes only the replay file. Any ghost track that belongs to that replay is left behind. The track should move with its replay to "kept/", and it should be deleted along with it. Otherwise the tracks end up orphaned, or separated from the replay they belong to.

Today KeepForGood moves the replay into the kept directory, then sets r.path to dir + r.name and marks the row keptForGood. Delete removes the file and drops the row. Neither one touches anything else. Saved games now get a ghost track beside them, and pruning removes that track along with its replay. The replays page has to do the same thing. I'll use the shared path helper from config/ghosttrack.h, so that the track's name is worked out from the replay's path in one place and never rebuilt by hand.

Many replays have no track, for example older files. So after the replay itself has moved, I move the track with Plat_MoveFile and ignore the result; a failure doesn't change the message or the row. On delete I remove the track with Plat_RemoveFile, again ignoring failure, and only once the replay itself is gone. A test should check that after keeping, the track sits beside the replay in "kept/", and that after deleting, no track is left. It should also check that a replay with no track still keeps and deletes as before.